The browse window's header sorting is too thin. A header click can only jump to a declared order that the column happens to lead, or turn that order round. A column that leads no order does nothing. Users expect what the other windows do: click any header to sort by it, click again to reverse, Ctrl‑click to add columns, Shift‑click to clear. Headers should show the mark, and the current row should stay put. The record actions (Insert, Change, Delete, Select) are also hard‑wired into the popup. Hosts need to add actions, hide or disable them, give them toolbar buttons and keys, and run them by name.

Today the constructor pushes four fixed items into `popup_`. `open_popup` enables Change and Delete only when there is a current row, and Select only in select mode. It then dispatches by comparing the upper‑cased item name against four literals. `header_clicked` looks for a declared `SortOrder` whose first key column is the clicked one. It either flips `descending` or calls `select_sort_order`, which matches order names exactly. Any other column returns false. So the sort a user can reach is limited to what was declared. Actions exist only as popup entries, so there is nowhere to attach a key, a toolbar button or a visibility flag.

For sorting I want a separate header order that overrides the declared one without replacing it. I keep an optional `header_order_` and have `sort_order()` return it when set, so `base_query` and `refresh` both page by it. The click bookkeeping (marks, Ctrl, Shift, numbering) belongs in a sorter object. That object yields an expression like "-UPPER(NAZWA),+NUMER". `apply_sort` parses that text back into a `SortOrder`, using the per‑column `reversed` and `upper` vectors that `SortOrder` now carries. Parsing the expression, rather than reading the sorter's state directly, lets a host apply a saved or typed sort string the same way. Going through `SortOrder` also keeps the SQL source's keyset paging working. The source's `key_condition` now honours per‑column direction and UPPER.

The edge cases sit mostly in parsing. An empty expression clears the header order. Unknown columns and repeated columns are skipped, and if nothing usable is left the call returns false. UPPER is dropped for numeric columns, since numbers are never wrapped. The important part is paging on shared values. If two rows share a name, sorting by name alone makes the "after key" condition skip or repeat rows. So I append the declared order's key columns that are not already present, ascending. When the sorter asks to keep the current row, I capture it before re‑sorting and position on it with a new `show_row`. `show_row` loads the page that starts at that row, just after the row before it. Choosing another sort tab must forget the header sort and clear the sorter. `set_descending` should not refresh while a header order is active.

For actions I describe each one with a name, popup text, key, tool text, and flags for row‑needed and select‑only. The four record actions become a static table fed through `add_action`. `action_available` then replaces the ad‑hoc enabling. The popup is built fresh each time from the stored items: hidden actions are left out, and items whose text is "-" count as separators. Names matched against actions are dispatched through `run_action`. Enter maps to Select in select mode and to Change otherwise. Toolbar buttons arrive as accepted controls named after the action.

Two behaviour fixes ride along. Select now asks `on_select(*row)` before it closes, so a subclass can refuse. `ask` no longer refreshes after the action has closed the window. Name comparisons go through a trimmed, case‑insensitive helper, for columns, orders and actions alike. I also add a constructor that owns its `RowSource`, an `add_sort_order` taking field names, and a `set_layout` that drops out‑of‑range columns. The old `header_clicked` test must be rewritten, and any callers of `header_clicked` probably need a look.

Tests should pin down several things. Header texts should read "Nazwa[+]", then "Nazwa[-]", then numbered marks after a Ctrl‑click. The expression should be "+UPPER(NAZWA)". Shift‑click should clear everything back to the own order. The current row should survive a re‑sort. A full paging pass over rows sharing a name should return each row exactly once. `select_sort_order` should reset the header state, and clicking a nonexistent column should return false.